The benchmark that times in-place edits against file replacement reports its wall-time ratio to only two decimals. That is too coarse when the two sides are close, and it is exactly when they are close that we need to judge the target. The bash wrappers that alternate values between runs also each start an extra `cat` process on every invocation just to read their run counter. That adds fork and exec time to the measured wall clock of the in-place side. The ratio should show one more decimal, and the counters should be read without the extra process overhead, so the comparison reflects the tool and not the wrapper.

In `pair`, each side's medians are printed, and then a line with the median of the per-pair wall ratios, formatted with `%.2f`. When the in-place and rename variants land close together, two decimals can hide a difference that matters against the stated target. Changing the format to `%.3f` fixes that. Nothing else about the line changes.

The bigger problem is in the command lines under test. `applyExactInPlace`, and the two lambdas that build `bash -c` commands for `set --in-place`, read a counter file through `n=$(cat ... 2>/dev/null || echo 0)`. That command substitution forks a subshell and execs `cat` on every run. The wrapper is inside the timed region, so this overhead inflates the wall time, and probably the cpu figures too. Since `pair` reports a ratio, constant wrapper overhead also skews the ratio toward 1.0. I want the counter read to happen inside bash itself. `read -r n < file` does this with no extra process.

For the first run, when the counter file does not exist yet, the redirection fails. The `2>/dev/null` now sits after the `<` redirection, which bash performs first, so it does not swallow the "no such file" message. The `|| n=0` then supplies the default, which matches the old `echo 0` path. The counter file holds a single line written by `echo`, so `read` succeeds and gets the number. The parity test `$((n % 2))` and the `printf '%02X' $((n % 256))` byte selection behave as before. The `exec` of gdfs stays, so no extra shell lingers.

I apply the same pattern to all three counters so that the wrappers are comparable. It is worth checking whether any other wrapper in the file still shells out the same way. To verify, I would run the benchmark and confirm three things. The counter files increment from 1 on a fresh directory. The `-R` flag and the written byte still alternate. The ratio line prints three decimals.